The tests for the download code cannot model a server that sends its headers, maybe part of the body, and then stalls with the connection still open. The local HTTP test server always closes the connection after it answers. So there is no test that an over-long download is stopped as soon as its announced or received size passes the limit, rather than when the connection finally ends. I want the test server to be able to model that kind of stalled service. The helper is also heavier than the tests need, and it should be trimmed to what they use.

Today the test server accepts each connection and keeps a shared buffer for it. It waits for the first blank line and answers only the first request on a socket. It parses that request into a TestHttpRequest with method, target, path, query, lower-cased headers and a receive time. It picks a route by the whole target, then by the path, and falls back to a 404 with "no such page". The answer is the status line, any extra header pairs, a Content-Length unless announceLength is false, and "Connection: close". After writing the body it always calls disconnectFromHost, so every answer ends its connection.

That last step is the gap. The download manager is about to check the size when metaDataChanged or readyRead fires, not only on downloadProgress. That matters for a server that announces a huge Content-Length or sends a chunk and then holds back the rest. To exercise that, the server must be able to send a header that does not match the body and leave the socket open. With the present server the client only ever sees a closed connection, so a test cannot tell a prompt abort from one that waits for the close.

I could add one more flag next to announceLength and keep the rest, but I'd rather make the reply describe its own header block. TestHttpReply becomes status, body, delayMs, a raw head and a close flag. A null head means the server writes just the body's Content-Length. Any other head is used as given, each line ending in "\r\n". So an empty but non-null head sends no length at all, which covers what announceLength=false did. A head carrying a large Content-Length with close=false gives the stalled service. "Connection: close" stays on every answer. With the constructor defaults, {404, "?"} works as the fallback.

On the request side I will keep only what the tests probably rely on: the request target of each request and its path before '?'. The routes hash becomes public, along with the targets and paths lists, count(path) and clear(). The old path came from QUrl for absolute proxy targets. Now it is the target cut at '?', so for a request through a proxy count() sees the whole URL, and such tests should match on the target. route(), clearRoutes(), requests(), clearRequests(), port(), baseWithoutScheme() and elapsedMs() go away. Every test that calls them, or reads headers or times from recorded requests, still needs a look and an update.

Some smaller points. The partial head now lives in a socket property instead of a shared_ptr. The QPointer guard is replaced by QTimer::singleShot with the socket as context, so a socket that is already gone gets no write. A zero delay now answers on the next event-loop turn rather than inline, which should not matter to the client. I drop the deleteLater on disconnect. Accepted sockets are children of the QTcpServer, so they are freed with it, and sockets left open on purpose simply live until the test ends. The "answered" property still makes a client that pipelines a second request on the same connection send it again on a new one.

Tests should pin down the following. A reply that announces more than the limit and then stalls with close=false must end the download promptly with the too-long outcome. So must a stalled reply whose first chunk alone passes the limit. count() must still report how often a path was fetched. The routing order must still prefer the full target over the path. Alongside, the progress percentage must stay within bounds when received is far above total, and unscrambled text must keep embedded NUL characters.